Today the remapper takes hold of every keyboard it finds, so a macro pad or a second keyboard the user wants left alone gets Caps Lock turned into Hyper along with everything else. Users need to be able to pick, keyboard by keyboard, which ones are remapped, with a default for keyboards not seen before. Two identical keyboards on different ports must be told apart. Switching a keyboard off mid-chord must never leave a key stuck down or send a stray tap. Switching one on while a key is held must wait until that key comes up.

The Linux input tap currently grabs each keyboard as it appears. It already defers the grab until nothing is held on that keyboard, and an existing test checks that the grab happens only once. What it does not have is any per-device choice. The keyboard side has no way to take a set of choices, and no way to report which keyboards are present and whether each one is remapped. The service protocol is gaining a choice-list message and a keyboards message, and the client gains a roster that resends the choices on every connection. So the local tap has to honour the same contract, `setChoices`, `keyboards()` and a `changed` callback, and I want a test that pins its behaviour down.

The choices are keyed by a string built from the device identity, which covers bus, vendor, product, name and physical path. For most keyboards the key without the port is enough. For twins, the key takes a flag that includes the physical path. The roster's send logic already treats a present keyboard as matching either its own `key` or `keyboardKey(identity)`, so the tap probably has to look up the port-qualified key before the plain one, and then fall back to `remapNew`.

The risky part is switching off a keyboard that is grabbed while a chord is in progress. If I just ungrab, the virtual keyboard keeps the modifier and the letter held, and the user is left with a stuck Hyper. If I ungrab and then treat the pending Caps Lock as a lone tap, an Escape gets typed by surprise. The right behaviour is to end whatever we emitted, releasing the letter and then Hyper, and to ungrab at once. Later releases on that device then belong to the desktop, and we emit nothing for them. Switching on runs the other way: reuse the existing "grab once nothing is down" path rather than grabbing immediately.

I considered a separate test per behaviour, but one test reads as a story and reuses the setup. It covers a pad switched off from the start: it is not grabbed, Caps Lock taps on it produce no output, and the roster lists it as not remapped, in order. Then it covers switching off the built-in keyboard mid-chord, where the output is exactly "-KEY_C" followed by the Hyper-up sequence, the device is no longer grabbed, and `changed` fires exactly once. Releasing the keys afterwards must produce nothing.

Next, with `remapNew` false and only the built-in keyboard chosen on, holding A delays the grab until A is released. The pad, which now has no choice of its own, follows `remapNew` and stays ungrabbed. A Hyper+K afterwards must give the up arrow, which proves that remapping is really back.

Last comes the twin. A second pad with the same vendor, product and name but a different USB port gets a port-qualified choice set to on. After a rescan it is grabbed while the original pad is not. I call `settle()` after the choice changes and the rescan because grabbing is deferred, and I assert only the grab state there, not any output.